When the session logs out or the program gets a termination signal while a message box or dialog is open, shutdown runs at once, underneath the code that opened the box. That code can then work on windows that are already torn down.

Logout and signals should close any open boxes unanswered. The program should then shut down cleanly once that code has finished.

Two logins of the same user with different runtime folders should also share one running copy, not start two.

Right now main builds a single endUnattended lambda. It turns off asking with Dialogs::setCanAsk(false) and calls main.unload(). That one lambda is connected to UnixSignals::terminationRequested, to commitDataRequest and to aboutToQuit. So a signal that arrives while a nested exec() is running unloads everything beneath the caller. I want the signal and logout paths to go through frmQY2::endUnattended. That method closes the open boxes via Dialogs and then defers unload until Dialogs::isShowing() is false and the loop level is back to 1.

aboutToQuit keeps the direct form. By then the loop has finished, so it only disables asking and unloads. The Dialogs side also has to change. exec and show return whether the box was answered, and they refuse to open once asking is off.

Separately, SingleInstance now takes the lock folder as an argument. Here I pass DataFolder::path(), so the lock sits beside the data it protects and not in the per-login runtime folder.

Tests should pin down a few things. A termination signal during an open box must not unload until that exec() returns. An endUnattended before app.exec() must still unload once the loop starts. Two instances that share a lock folder but use different socket folders must not both claim.